The KAV tree scan can only be reached through the C entry point QL_KAVIFScanTree. That entry point expects the request's path slot to hold the address of the tree's root pointer. C++ callers that already hold the root must fill that slot with a cast, and nothing checks the type. A direct C++ way to scan a tree from its root is wanted. It must keep the same checks and behaviour as the C entry point, as the BD side now offers.

Today QL_KAVIFScanTree rejects a null request->path. It reads the root by reinterpreting path as a pointer to a ScanTreeNode pointer. It builds a working ObjectRequest with a null path that copies scanOpts, actOpts and prompt. It wraps the handle's pool in a PoolChannel and calls traverseScanTree. The BD interface is gaining ql::bd::scanTree(handle, root, request, report, extra), and KAV should offer the same kind of C++ call. I add ql::kav::scanTree(handle, root, request, extra, report), keeping KAV's argument order, and it ignores request->path. It first runs readyForObjectScan and passes "QL_KAVIFScanTree" as the name, so its checks and logging match the C path. If that check fails, it returns -1.

I don't want to copy the traversal setup, so I move it into a local helper, walkTree, in the anonymous namespace. Both entry points call it. That way the working request and the channel are built in one place, and the C function only unpacks path. The new function needs a declaration in the KAV interface header, probably under ql::kav next to the extern "C" block.

The BD version fails on a null root. Mine hands a null root to traverseScanTree, so I need to check how it handles that, and likely add the same explicit check. Tests should cover several cases:
- the C and C++ entry points give the same result and report for the same tree;
- a failed readiness check returns -1;
- the caller's request->path is never read or changed.